The text normalizer for speech reads file names, addresses and IPs aloud, but two common written forms are missed. A host with a port, such as localhost:8080 or example.com:3000, does not get its colon read as 冒号 or its port read digit by digit. A name joined by underscores, such as wifi_5G or user_01, does not get its underscores read as 下划线 or its digits read one by one. These forms appear often in technical text. Plain number ratios like 3.5:2 must stay as they are.

Forms() holds the regexes for emails, IPs, versions and file names. Each comes with a rule for reading its digits. MayHoldForm is a cheap filter that skips any sentence without one of ".@/-". Underscore and colon are not in that set, so a sentence like "wifi_5G" probably never reaches the form matching at all. Neither form has a pattern either. Widening the filter to include "_" and ":" is therefore necessary as well as adding patterns.

For host_port I place the entry after "ip", so an IP with a port keeps its existing reading. I place it before "version" so "example.com:3000" is caught as one unit. A lookahead demands at least one letter, which keeps "3.5:2" as a ratio for the later number rules. The host is either "localhost" or dot-separated labels. The port is 2 to 5 digits and may not be followed by another digit or colon. That rules out clock-like chains.

The underscore form needs at least one letter in the run, and it must stand alone on both sides, with no letter, digit or underscore next to it. I put it after "file" so "my_file.txt" is taken as a file name first. Both new forms use Digits::kOneByOne. "user_01的" should read as user下划线零一的: the lookahead stops at 的 because it is not ASCII.

Tests should pin down wifi_5G, user_01的, localhost:8080 and example.com:3000. They should also check that 3.5:2 is left untouched, alongside the existing 3.14 and 2020.7.1 cases.